The latched sustain option (the pedal mode toggle) doesn't hold reliably. When it is on, a pedal-up from a physical sustain pedal or from host automation can release the held notes even though the latch is still engaged. It should also cover notes on any MIDI channel, not just some of them.

Wanted: while the latch is on, notes on all sixteen channels behave as if the sustain pedal is held down, and incoming pedal-up messages have no effect. Turning the latch off releases sustain normally.

This matters for players who rely on the latch for drones and pads.

Today the processor keeps its own private `sustainLatched` flag and turns the atomic `pedalMode` (0 off, 1 on, 2 switch-off pending) into sustain state in `applyPedalMode (midi, numSamples)`. The buffer and sample-count arguments suggest it works by writing sustain messages into the block's MIDI. That approach is fragile. Any real CC64 off arriving later in the same buffer, or in a later block, goes straight through `juce::Synthesiser::handleSustainPedal` and lifts the pedal while the processor still believes it is latched. Injected messages are also probably limited to whatever channel the code chose.

I want the latch to live where sustain is actually decided: in `QuvexSynthesiser`. It will own a `sustainLatched` flag, which only the audio thread touches. `setSustainLatch` will press or release the pedal on channels 1 through 16. It calls the base `juce::Synthesiser::handleSustainPedal` directly so the filter doesn't block its own release. The override of `handleSustainPedal` drops pedal-up events while latched and passes everything else on. Doing this in the synth catches every path a pedal message can take, whether host MIDI or anything merged in from `keyboardState`, without copying or rewriting the `MidiBuffer`. I think JUCE's base handler takes the synth lock itself, so calling it from the audio thread inside `processBlock` should fit the existing locking, but I'll confirm that.

Edge cases:
- Calling `setSustainLatch` with the value it already has returns early, so mode 1 staying on across blocks resends nothing.
- Mode 2 should map to a single release, after which `pedalMode` goes back to 0.
- Unlatching while a physical pedal is physically down releases on all channels anyway. The next real pedal-down will restore it, which seems acceptable.
- Pedal-down messages while latched still pass through, which is harmless.
- `rebuildVoicesForMonoSwitch` rebuilds voices, but the pedal state sits in the synth rather than in the voices, so it should survive. That is worth checking.

Other work follows from this. The processor's private `sustainLatched` goes away. `applyPedalMode` drops its `numSamples` parameter, since it no longer places events at sample positions. Its definition and call site in the implementation file need updating. Possibly it no longer needs the MIDI buffer either, but I'll keep that argument for now. I'll also normalise the atomic brace initialisers to `{0.0f}` style while I'm here.

Tests should pin down these behaviours:
- With the latch on, a note-on, then note-off, then CC64 off on any channel leaves the voice sounding.
- Switching the latch off through mode 2 releases those notes.
- A note on channel 2 or 16 is held just like one on channel 1.

The concurrency test that flips `pedalMode` through 0, 1 and 2 from the message thread while audio renders should keep running clean.